Printed instrument-settings reports put the wrong time in their heading. Most sheets, including the Qorin, Duskar and VKT ones, print the moment of printing in UTC, so in Prague the printout is an hour behind the wall clock in winter and two hours in summer. Near midnight it even shows the previous day. A few sheets already print local time, so the reports also disagree with each other. Every settings printout should carry the date and time the user's own clock shows, in both winter and summer time, whichever controller the sheet is for.

Today `StartSettingsReport` takes a title and a `Qt::TimeSpec shownAs` that defaults to `Qt::UTC`. Unless a test has installed a print clock, it reads `QDateTime::currentDateTimeUtc()`. It then writes the heading with `now.toTimeSpec(shownAs)` in the `dd.MM.yy HH:mm:ss` format. The base sheet class passes its own `m_reportTime` through `StartReport()`, and that member also defaults to `Qt::UTC`. `SetReportTime` lets a sheet opt into local time. The VK and VKR tests install naive local clocks, so those sheets probably call `SetReportTime(Qt::LocalTime)`. The Qorin, Duskar and VKT sheets keep the UTC default. The tests even pin that down: the Qorin test expects "09.12.26 23:30:00" for an instant that is 00:30 on 10 December in Prague.

The root cause is that UTC is the default, and a per-sheet switch lets each sheet decide. Nobody reading a printout wants UTC. The heading should match the clock on the wall and in every other window. I could flip the default to local time and keep the switch. But then there would still be a knob that exists only to produce wrong output, and a sheet that sets UTC explicitly would quietly stay wrong. So I am removing the parameter, `SetReportTime` and `m_reportTime` altogether. `StartSettingsReport(title)` will read `QDateTime::currentDateTime()` and always print `now.toLocalTime()`. Calling `toLocalTime()` on whatever the clock returns means an injected clock can hand back UTC or local time and the printed wall time comes out the same either way.

Removing `SetReportTime` breaks any sheet that still calls it. I need to search the controllers for those calls and delete them; I expect the VK and VKR sheets to have them. Any other caller of `StartSettingsReport` that passes a second argument also needs a look. The header comment should now just say that the head shows the local time of printing.

On the test side, `FixedClock` should model what the system really provides. It will return `QDateTime::fromSecsSinceEpoch(utcSeconds, Qt::UTC)` instead of a value that is already converted to local time. That way the tests check that the conversion happens in the report code rather than in the fixture. The constructor takes the instant and keeps the old 9 Dec 23:30 UTC value as its default. The Qorin report and PDF expectations become "10.12.26 00:30:00", and the test name changes from "Utc" to "Local". The VKT test changes the same way, to 01:02:03, and it also asserts that "00:02:03" does not appear. The VK and VKR clocks switch to an explicit UTC instant of 00:02:03. In Prague winter time that converts to the same 01:02:03 they printed before, so their expectations stay as they are. All of this assumes the tests run with the Prague time zone, as the existing expectations already do.

A single winter instant is not enough, so a new test covers the cases that matter. The first is a plain winter afternoon, 14:11:48 UTC, which must print 15:11:48. The second is a summer instant at 22:45:10 UTC on 15 July. Under CEST that is 00:45:10 on 16 July, so it exercises both the two-hour offset and the date rolling over. A wrong offset or a leftover UTC path would fail on the date as well as the hour.

The new test runs every instant through both a Qorin sheet (`CPristrojDetail`) and a Duskar sheet (`CDuskarDetail`), so no controller can keep its own path. Each run prints to a PDF, extracts the text with pdftotext, and checks both that the local string is present and that the UTC rendering of the same instant is absent. The test skips when poppler-utils are not installed.